The scenario runner's trace leaves the text of each page empty, even when the row has text. The page events come out as "page, label, line, 0, name," with nothing after the last tab, so a trace cannot show what a page says. Page events should carry the page's text.

Apart from one short script, nothing checks what the runner does across its sequence commands: labels and calls, variables and conditions, menus, and page state. I want that behaviour fixed in place before the command handling is reworked, so that any change in output shows up right away.

Today the tool's RunsAScript test expects "page\tstart\t2\t0\t\t" and "page\tstart.sub\t5\t0\t\t". The script's rows hold "hello" and "again", but the trace drops them. A frame test elsewhere has the same gap, expecting empty text for pages "one" and "two". The page event probably writes its text field before, or without, reading the row's %text% column. Once the event carries the text, both of those expectations have to change to show it: "hello", "again", "one" and "two".

The bigger need is coverage. I mean to split ExecSequence into one handler per command: SeqGo, SeqGoSub, SeqMacro, the $true/$false family, SeqArithmetic, SeqCompare, the menu and jump block handlers, SeqStand, SeqRequest and others, all dispatched through a SequenceCall. That kind of split can quietly change ordering, error text or scope handling. I want a characterization test that runs real scripts through the tool and compares each trace whole. Comparing whole traces beats checking single events because it also pins event order, error messages with their positions, and the final end line. Going through the tool rather than the player also covers CSV parsing with CR LF endings and the --choose and --dump options.

I'll write one script per family, sharing a _project.csv and a _variable.csv that defines a local n and a global m. The labels script covers $gosub with a return label, $macro with arguments substituted through <!arg1> and <!arg2>, $go skipping a page, and $exit carrying "bye" into the end event. The variables script covers fset, fadd, fmul, fdiv and fmod, and a divide by zero that must report an error rather than abort. It then runs $cmp with one-row $true and $false, and $and_cmp with begin/end blocks. It also covers $frand and a "||" compare, an unknown command passed through as a command event, a bad operator "=>", and a stray $true_end that must report a scope error. Those error positions are worth pinning: the ↓ continuation rows make the first number (25, 26) differ from the line column (13, 14), while the earlier fdiv error reads main(7):7.

The menus script runs with --choose 1. Item 2 is disabled, and the trace should still list both items. Setting %jump% to 2 should send the jump block to j2 without showing a menu. The pages script runs with --dump. It checks that the page tree records the background, the stand with its cloth, face and position, the music, an effect's parameters, the name and the text. A $request with nothing to do and $request_proc must leave nothing behind. After $stand_reset, the previous stand should move to last_stand, and the new stand should read cloth "default" at pos 0,0.

Each case writes main.csv with its LF rows turned into CR LF, runs "scenario run <game> start" with its options, and expects status 0. Each case is wrapped in SCOPED_TRACE with the family name, so a failure names its script.

These traces are characterization. I'll check them by hand against the scripts rather than just copying output. Any later difference then means the new handlers changed behaviour, not that the test was wrong. I have to be careful that the empty-text expectations don't survive anywhere else. Other tests that match page events would probably need the same update, and I'll search for the "\t\t" pattern to find them.